The package lister calls a sound "cut short" whenever its sound header claims more WAVE bytes than the file holds. Some sound headers simply claim too much, even though the file is intact. Such a package gets a warning, a "(1 cut short)" note in its summary and an "N of M" size, when nothing is wrong with it. A sound should count as cut only where the file really was truncated: the export table says the export's stored data runs past the end of the file. The check for cut sounds, made before any export is listed, should also cost nothing on a whole package.

Right now `ReadStoredWave` decides whether a sound is cut from the sound header alone. It loads the header, takes `WaveOffset` and `WaveSize`, and computes `held` as the part of those bytes the file contains. `whole` is `held == waveSize`, and any sound that is not whole becomes `Cut::Short` or `Cut::PastTheEnd`. So if a header says its WAVE data is 100000 bytes long but the table gives the export much less, the sound is reported as cut. The "Cut" sound in the end-to-end listing test is exactly that case: a warning, "4 sounds (1 cut short)", and "1366 of 100000" in the size column. The file was never truncated there; the header is wrong. Exporting such a sound already copies whatever is there, so only the reporting is off.

The fact I want to trust is the export table. I will compute `cutTable` as `DataOffset + DataSize > packageBytes`, in unsigned 64-bit. A sound is cut only when `cutTable` holds and its WAVE bytes are also not all present, so `cut = cutTable && held < waveSize`. The same rule applies where the header itself is incomplete: that counts as past the end only when `cutTable` holds and the stream hit eof. Otherwise it is just a broken header, not a cut. The early return for `DataOffset >= packageBytes` can stay as it is, because with a positive `DataSize` it already implies `cutTable`. The RIFF-header branch and the sub-header branch, where fewer than a RIFF header's bytes are present and the class decides, switch from `!whole` to `cut`. That way a lying header never sets `stored.cut` or `stored.waveSize`.

This also fixes the cost of `ForEachCut`. At present it reads every export's sound header in table order. The `HeaderScan` class exists only to make that affordable, by skipping forward inside the stream buffer instead of seeking, because re-reading for each export made JSON listings of many small sounds noticeably slower. With the table as the first test, `ForEachCut` can pass a `tableOnly` flag and return before touching the file whenever `cutTable` is false. For a whole package nothing is read at all. Even a cut-table export that turns out not to be cut returns before the RIFF header is read. So I will drop `HeaderScan` entirely rather than keep its buffer bookkeeping for the few exports that still get read. Keeping it would mean a second way of loading headers with its own stream-position state, for almost no gain.

The full `Read` path is unchanged in outline. It still loads the header and reads up to the end of the RIFF header, leaving the stream there, because the listing needs the audio facts for every export. Only the meaning of cut changes for it.

The comments need updating along with the code. The one on `Cut` should say that a cut means the table's data runs past the end of the file. The one on `ForEachCut` should say that only those exports are read, so the upfront check costs nothing for a whole package. The end-to-end test's expectations change too: no warning on stderr, no "(1 cut short)" in the summary, the trailing note gone, and the Size column narrowing since "1366 of 100000" no longer appears. The verbose output changes the same way.

The tests should pin down three cases. A header that overclaims inside an intact file is listed at the bytes held, with no cut and no warning. A file truly truncated inside an export's stored data is still reported as `Short`, or as `PastTheEnd` when the header lies wholly or partly beyond the end. And `ForEachCut` on a whole package reports nothing. It is probably also worth checking that an incomplete header in a file whose table is not cut is no longer called past the end.